`glimpack pack` and the web page's way of building a package each work out for themselves which destinations a package will have, judge them, and check the finished package before handing it out. The two copies can drift apart, so a package the page builds might not pass the checks `pack` applies, or the reverse. We want one shared set of build rules, with the same name checks before reading inputs and the same self-test of the written package, in both places. `pack`'s messages and progress display should stay as they are.

Today CmdPack does the cheap name checks itself. It builds a vector of PackInput with ".SCR" and ".DAT" first, then one extension taken from each data file's name. It copies those into a made-up InspectedPackage whose module path comes from the output's file name and whose first file number comes from options, runs JudgeDestinations, and fails on the first problem. After writing, it opens a ScratchDirectory as the Windows directory, runs InspectPackage on the temp file, sizes a Progress to installed_bytes, runs CheckAllContents, and fails with "the package built would not pass its own test". The page's module carries its own copy of this logic, with its own Windows-directory constant and its own CRC handling. That duplication is the root problem.

I am pulling both steps into a build-policy header. PlanInputs takes the output name, the first number and the data files and returns the inputs, failing on the first bad destination. CheckBuiltPackage takes the temp path, the output name, the limits and a progress callback. The callback has to receive the total as well as each increment, because the caller no longer knows installed_bytes before the package is inspected. So in `pack` I keep an optional Progress and construct it on the first call with the total it is given, then add to it as before. This also drops the cstring, read.h and verdict.h includes here.

There are edge cases. If no bytes are ever reported, the Progress is never created, and that is fine when quiet. The label has to stay the escaped output name. The failure text and the Fail subject, which is the output name and not the temp path, must come out the same from inside the helper, and I need to check that in its body. JudgeStructure now clears earlier per-record problems, destinations, CRCs and notes, so a session can be judged again under another limit without piling up stale findings. JudgeContents is split from the streaming so that the session can own the CRC.

Tests should pin down a few things. A package that `pack` builds should be judged the same whether it is opened through the session or through the page. A bad name should be rejected by the planning step before any inputs are read. The session's totals should agree with the installer's own, including an unpacked size in the terminator.